Several test suites each carry their own hand-written recursive folder removal, and the copies have drifted apart in how they treat read-only entries, a file passed as the root, a missing path and the return value. I want one shared cleanup behaviour so that every suite tidies its scratch folders the same way.

Today the xcopy helpers' RemoveTree reads the attributes of the root first and returns early if the path does not exist. It then clears attributes and deletes a plain file outright. For a directory it recurses through FindFirstFileW, wrapping every path in Long() so deep trees still work. The other copies differ. Some never handle a file as the root. The settings scratch folder clears attributes only on files, so a read-only directory can survive. The file helpers' version returns whether RemoveDirectoryW succeeded, while the rest return nothing. Fixing each copy in place would keep the drift, so I am moving them all onto one shared testsupport::RemoveTree and keeping each local wrapper as a one-line forwarder. That way no call site changes.

The shared routine has to cover all of these behaviours. It must tolerate a missing path and a file root, clear attributes on both files and directories, and return a bool for the file helpers caller. In xcopy I pass Long(path) once at the root, so the shared code must build child paths by appending to whatever prefix it receives rather than normalising them. A test should remove a nested tree that holds read-only files and a read-only directory, a tree deeper than the normal path limit reached through the long form, a single file and a nonexistent path. It should also check that the return value reflects whether the root is really gone.